When several wrong passwords arrive from one address at the same moment, they are not held back the way the same guesses sent one after another would be. Guesses sent together should count against the address in turn, so that sending them in parallel earns no more checked attempts than sending them in sequence. The header comment should describe this.

Today `Login` checks `Throttled` under `FLock`, then releases it. It verifies the password under `FVerifyLock` alone and only afterwards takes `FLock` again to call `Failed`. A burst of simultaneous guesses therefore all pass the throttle check before any of them has recorded a failure. `FVerifyLock` makes them queue for verification, but each one is still checked. I could hold `FLock` across the whole attempt. That lock is probably also taken by session look-ups, though, and the slow hash would then stall every request. Instead I take `FVerifyLock` at the top of `Login` and hold it for the entire attempt: throttle check, verification and recording. Verification was already one at a time, so only throttled attempts, which now wait their turn behind verification, lose throughput. The lock order is always `FVerifyLock` then `FLock`, and I should check that nothing takes them the other way round. The `FVerifyLock` comment and the header text need updating to match.

The test uses `FreeFailures` = 2. It starts eight threads that send a wrong password from one address at the same `Now`, joins them, and counts the results. Run one after another, the first three are checked and the remaining five are throttled. The test pins exactly 3 `ltWrong` and 5 `ltThrottled`.